Resuming a sweep over a long table or summary file is slower than it needs to be. For every record read back, the check that the record is exactly the row the sweep would have written builds a fresh row writer and a fresh output string. It also recomputes the run's expected leading fields, even when consecutive records belong to the same run. Table files hold many rows per run, so this cost grows with the file. I want resume to verify existing files with the same strictness but without this per-row waste, so that picking up a large interrupted sweep stays quick.

Today a free function template, writtenBySweep, takes the optional row, the raw record, the plan and the run. It constructs a new std::string, builds a temporary RowWriter to append the row into it, and calls RunFields::of(plan, run). It then compares the row's RunFields part and the re-rendered text against the record. Both readRows and SweepResume::readSummary call it once per record. In the table case many consecutive records share a run, so RunFields::of is recomputed with identical inputs again and again. The string and the writer are thrown away each time.

I'll turn the check into a small object, SweepRows, made once per file read from the plan. It keeps a RowWriter, a reusable string that is cleared before each append so its capacity carries over, and an optional RunFields that is recomputed only when the requested run differs from the cached one's run. The alternative would be hoisting a writer and string into each caller as locals passed by reference. But both callers need the same trio, and bundling it keeps the byte-for-byte rule in one place. This matches the direction elsewhere, where RowReader now keeps its split fields in a mutable member across records.

Edge cases: a missing row must still return false before anything is touched. Checking that first also avoids rendering nothing. The cache is keyed on fields->run, so a run that comes back after a different run in between is simply recomputed, which is correct. It relies on RunFields::of being a pure function of plan and run, which it probably is. The plan is held by reference, so the object must not outlive options.plan; both uses are local to the function, so that holds. In readSummary the call passes runs.at(position) even when the row is absent. The existing position < runs.size() guard decides whether a row is read at all, and it stays as is.

Tests should pin down unchanged behaviour. Resume must accept files the sweep wrote, including many rows for one run followed by the next run. It must reject a record whose leading fields match a different run, a record whose text differs only in formatting from what the writer produces, and an unparsable record.